When files are opened through the folder cache, a path too long for the system gives different results within one folder. The first file is refused as too long, but later files are read. Every over-long path should be refused as too long.

Today placeOf splits a path at its last slash and, while the folder matches folder_, hands back the cached folder with only the file's name. That keeps the name short, so openat succeeds even when the full path is longer than the system accepts. The first file of a folder is probably looked up by its whole path, which fails as too long. Files after it go through the cached folder and are read. So the outcome depends on the order of reads. I want the cache to behave as if it were not there.

The simplest fix is to send any path whose size is PATH_MAX or more down the existing whole-path branch, with AT_FDCWD and the full path. The system then refuses it every time. The check is >= and not >, because PATH_MAX counts the terminating null. That needs <climits>. I could check the length earlier, in InputFile::open, but placeOf is where the short name is produced, so the rule belongs there.

A test should build nested folders whose path stays just under the limit. It should put two files in the deepest one, each one byte too long, and expect NameTooLong for both. The test has to clean up those folders itself, because they are too deep for TempFolder.